The test and benchmark code keeps repeating the same small chores in slightly different ways. Each one works out the folder beside the running program on its own, to find filters.xml or a library next to it. The StreamCapture tests also repeat the same capture setup in almost every test: advise the receiver at 320 x 240, choose sequential play and add the files. The copies drift apart and bury what each test is really checking. I want one shared, path-based way to find the program folder, and the StreamCapture tests should read as their intent, with the same behaviour as today.

Today `SetUpTestSuite` in `StreamCaptureTest` builds the filter description path by string concatenation, `programFolder() + "/filters.xml"`, so `programFolder()` hands back a string here. Elsewhere in the tests and benchmarks the same folder is found by hand. Two places use `fs::canonical("/proc/self/exe").parent_path()`, one uses a `readlink` helper that cuts at the last slash, and one uses `read_symlink` with a fallback to the current path. These are several answers to one question. I am moving everything onto a shared `programFolder()` that probably returns a filesystem path, so callers join with `/` and call `.string()` where a narrow string is needed before widening. That is why this file switches to `(programFolder() / "filters.xml").string()` inside `wide(...)`. The file name and the widening stay the same. Only the join changes.

The second piece is local to this fixture. Nearly every `StreamCapture` test opens with the same three steps: `capture.Advise(320, 240, &receiver)`, `capture.SetPlayMode(1)`, and one `AddFile` per file in order. I could leave it as it is, or build the whole capture inside a factory. A factory would fight tests like the `SetCurPlay` one and the one for unplayable files, which do other things between setup and `Start()`. So I am choosing a protected member that takes the capture and a vector of wide paths and does exactly those three steps in that order. `Start()` stays in each test, where the timing around it matters. The parameterised format test, for example, takes `steady_clock::now()` right before `Start()`.

The edge cases are about keeping behaviour the same. The test for unplayable files adds five paths in a loop, including missing, directory and corrupt ones. Setting it up with an empty list and then keeping its own loop leaves the order and the calls exactly as they were. The test that removes the playing file adds `a` twice, so the helper must not remove duplicates. It simply walks the vector. The broken-file and FIFO tests pass `wide(broken.string())` and `wide(fifo.string())` as list elements. Those strings live in the temporary vector only for the length of the call. `AddFile` probably copies what it is given, since the seek test already passed `media(TestMedia::Mp4Long).c_str()` from a temporary, but this is worth a quick look in `StreamCapture`.

Other places change with this. The benchmark that sets the filter XML uses the shared folder too. The AAC encoder test loads `libaacplus.so` from it. The video file source suite and the pipeline benchmark drop their own copies. Those files are also getting a shared temporary folder and a media probe in place of hand-rolled ffprobe parsing. The shared header has to be on the include path of every test and benchmark target that uses it, and the build files need checking for that.

I keep the 320 x 240 size and play mode 1 fixed inside the helper on purpose. No current test uses anything else, and the comment on the helper names the 320 x 240 size. A test that needs a different size or mode should call `Advise` itself and not gain a parameter it would be the only one to use.

No new test is needed. This is a pure refactor, so the existing suite is the check. Every `StreamCapture` test must still pass unchanged. That includes the sequential wrap-around, dropping the playing file, and volume and mute surviving a move through the list. The test for unplayable files must still report its UTF-16 paths, and the fixture must still find filters.xml beside the program.